Tooltips that show text coming from the relay are not reliable today. The status bar's activity label and the narrow model picker in the setup panel put that text straight into a tooltip, and Qt renders anything that merely looks like markup as rich text. An error message or model id that contains tags or an ampersand then shows up mangled or oversized. Wanted: these tooltips show the relay's text exactly as it reads, character for character.

Right now SetupPanel::showModels sets the picker's tooltip to the raw currentText(). The activity label probably passes the activity text through the same way. Qt's tooltip guesses the format with Qt::mightBeRichText, so a string like "<img width=1800 src=x><h1>大</h1> & <b>" gets drawn as HTML. It can come out as a huge image box and a heading, and the literal tags disappear. The fix is to escape relay text before it reaches setToolTip, through a small shared plainTooltip helper. Calling setTextFormat on each widget is not an option, because QToolTip has no such setting. Escaping with toHtmlEscaped is not enough on its own either, because plain-looking text would then show the entities literally. So the helper probably has to make sure the result is treated as rich text every time. The activity label's tooltip needs the same treatment as the model picker.

The test should reproduce how Qt decides. It checks mightBeRichText, loads the tooltip into a QTextDocument as HTML or plain text depending on the answer, and compares toPlainText against the original string. The input should mix CJK, tags, an ampersand and an unclosed tag, and it goes through both setActivity and the model list plus selectedModel, so that both widgets are covered.